The Intel HEX and S-record readers report their own errors by popping English error boxes through the UI. That means they cannot run without a UI, and callers only learn that something failed, not what failed or on which line. An Intel HEX file that ends early even shows two boxes in a row. Callers also have to erase the whole target buffer before reading. Reading should report what stopped it and where, and leave showing that to the caller, using the same English texts as before. A caller that has already read the first bytes of a file should also be able to hand the file on to the reader.

Today `ReadIntelHex` and `ReadSRecord` take a `UiPort&` and call `showFileError` at every failure point. They return a bare `int32_t` extent plus an optional `bool* failed`, preset to true and cleared only on a proper ending. `readRecordFile` wraps this: it opens the path, shows the cannot-open text on failure, builds a `LineReader`, runs the reader and closes the descriptor. The UI is threaded through parsing code that has no business knowing about it. The only failure information that survives is a yes/no plus boxes already on screen. When the Intel HEX reader runs out of lines, it shows `FileReadOperationFailed` and then `ErrorReadingFile`.

I want the readers to return a small result instead: the extent, a fault kind, and the line number from `lines.lineNumber()`. The fault-to-text mapping lives in one function here, so the wording users see stays the same. `FileEnded` maps to `FileReadOperationFailed`, the checksum, length, end-record and type faults map to their specific texts, and `None` gives an empty string. That collapses the double box into one. I prefer this over keeping `UiPort` and adding a line-number parameter, because that would still tie the parsers to a UI and keep `showFileError` alive. With the readers no longer showing anything, `showFileError` and `readRecordFile` go away. Callers then open the file, show `cannotOpenText` themselves, and decide how to present a fault.

Two further needs fit in here. A caller that sniffs the first bytes of a descriptor to pick a format needs those bytes given back. So `LineReader` gets an optional prefix that is copied into storage before anything is read. The storage is sized to at least the prefix, in case it exceeds `kReadChunk`. In `refill` I also stop calling `read` once `exhausted_` is set. Probably this matters for pipes and terminals, where reading again after end-of-file should not happen. The second need is erasing. Rather than have every caller fill the whole target with 0xFF, the readers take a `prepared` bound and fill only the newly covered bytes at or past it. `kAllPrepared` keeps the old behaviour. In the Intel HEX reader the limit check now comes before the extent grows or anything is erased, so an over-limit record still writes nothing.

Edge cases: a fault always yields extent 0. A file with only an end record yields extent 0 and no fault. The line number reported for `FileEnded` is the last line read. The S-record path that ends on a matching S5/S6 count record still succeeds. `recordFaultText` starts from `ErrorReadingFile` only as a fallback, since every enumerator is handled. Every caller of `readRecordFile` and of the old reader signature needs a look, and so do the tests.

Tests should pin down the fault kind and line number for each failure. They should also check that Intel HEX reports `FileEnded` once, with one text, and that the mapped texts stay unchanged. Further checks: gaps below the extent read as 0xFF past `prepared` and stay untouched below it, an over-limit record leaves the target untouched, and a `LineReader` with a prefix yields the same lines as reading the whole file.